When two instances of the program share one settings file and both save, each save writes its own whole in-memory copy over the file. Whatever the other instance saved in the meantime is lost. Under quick back-to-back saves, a write can also fail. Settings one instance adds vanish when the other saves, and a value one instance deleted can come back.

Each save should keep the other instance's keys, never fail just because another instance is saving, and honour deletions. Users who run two copies at once should not lose settings.

At present the store is kept in memory and reread when the file's stamp changes. LoadStore skips rereading the file while the state is dirty, even if the file's stamp has changed. At exit, the state destructor checks the file is replaceable and then calls SaveFileAtomically with store.Serialize(). So the file on disk is whatever this run last saw, plus its own edits. Anything another process wrote after our load is overwritten. That is the cause: the save writes a snapshot rather than a set of changes.

My fix is to record what this run does as a list of changes: set value, delete value, create key, delete key. I then treat the file as it currently is, with those changes laid over it, as the store. LoadStore rereads the file whenever its stamp differs, even when the state is dirty. It rebuilds the store, adds the hardware description, and replays the pending changes. Dirty then follows from whether any changes remain. A save goes through one merge path, SaveMerged, which the destructor also uses. The header comment says the save happens under a lock on the folder, which is why the file-locking header comes in. Under that lock it reloads, applies the changes, and writes. I still need to check how the lock and the clearing of changes after a successful write are arranged.

I'm choosing this over simply reloading before each save and diffing, because a diff cannot tell "the other instance added this key" from "I deleted it". The explicit list keeps deletions meaningful. One edge case is machine-made hardware keys, which are marked Volatile. A set or create under such a path has to clear Volatile along the path, or a write there would not be kept. Replaying a delete of a value or key that is already gone must quietly do nothing.

The test needs two real processes, so it forks. First it seeds a Both key with gone and kept. After the fork, the parent deletes gone and runs 60 rounds while the child runs its own 60, each round opening its own key, writing one value, closing, and checking that TRegistry::StoreError() is empty. Afterwards I parse the file directly with TRegistryStore and check three things. All 60 values exist under both Child and Parent. Gone stays deleted while kept survives. No error reports were raised. The child reports failure through its exit status, collected with waitpid, which is why the wait header is needed.